A serial queue can be created with a quality of service, but on Linux the class does nothing. Every queue's worker thread runs at the process's normal priority, so `background` work competes for CPU on equal terms with the threads that answer commands and serve the user. Background queues should run their threads at a lower scheduling priority. The other classes should keep normal priority, because an unprivileged process cannot raise a thread above it. Failing to change the priority must never stop a queue from running its work.

Today each `SerialQueue` starts its worker lazily in `async`. The lambda captures only the shared state and the label, and `drain` begins by calling `nameCurrentThread` and `allowBrokenPipeSignal`. The queue stores `qos_` and exposes it through `qualityOfService()`, but nothing hands it to the worker. So the class a caller picks has no effect on scheduling. `asyncOnGlobalUtilityQueue` repeats the same two setup calls in its own detached thread.

I want the thread setup in one place. I'll replace `nameCurrentThread` with a helper that takes the label and the QoS. It names the thread, adjusts its priority, and re-enables the broken-pipe signal. Both `drain` and the global utility path then call only that. The worker lambda has to capture `qos_` and pass it through `drain`. On Linux the nice value applies per thread when `setpriority(PRIO_PROCESS, ...)` is given a thread id from `gettid()`, so I can change one worker without touching the rest of the process. The other way to do this would be to map every class to its own nice value. But lowering the nice value needs a privilege the helper lacks. And `utility` carries the command reader, whose replies must stay prompt. So only `background` moves: it adds 10 to the thread's current nice value. The other three cases are explicit no-ops with a comment saying why. Because every enumerator appears in the switch, the compiler can warn if a new class is added later.

There are a few edge cases. `setpriority` can fail, and the thread then just stays at normal priority, which is acceptable, so I ignore the return value. If nice is already high, the kernel probably clamps the sum at its maximum. `getpriority` can legitimately return -1, so its result is not a clean error signal, but I only add to it, so that doesn't matter here. The broken-pipe call has to stay with the thread setup, because queues can be created from libpulse's threads, which block every signal.

Now that the QoS reaches the thread, nothing appears to need the `qualityOfService()` accessor, so I'll drop it from the header. Callers still need a look to confirm none use it. The enum gets a comment describing what each class really means on this platform. For tests, I'd pin down that a `background` queue's work item sees a nice value above the caller's, and that a `utility` queue's sees the same value. I'd also check that the worker is still named after the label truncated to 15 characters, and that SIGPIPE is unblocked inside a queue created from a thread that blocks all signals.